Save As to a hard link of the open document's file goes wrong today. The save is treated as a save of the document itself, so the link's name is not taken as a name of its own. Instead, the save should replace only that name and leave the other name's file as it was. The document should then follow the new name, as it would any other target, so later saves go there and the title matches. A symbolic link to the document should still count as the document's own file.

Right now CDocumentFiles::Save decides whether the target is the document's own file with SameFile, which uses fs::equivalent. That compares the underlying files. So a hard link to m_path counts as the same file, and the save goes down the path for the document's own name. That is wrong for hard links. A save replaces a directory entry, so writing through the other name should replace just that entry and move the document there. The original name keeps its old bytes. I'll add a local SameName helper. It compares the weakly_canonical forms of the two paths. That resolves symbolic links, so a symlink still maps to the document's file, but two hard links stay distinct. If an error occurs, it reports the paths as different. SameFile stays for its other uses.

The header comment on Save needs to say the same thing. A test should Save As to both kinds of link. For a hard link, the path name moves, the original's content is unchanged, and a later Save writes to the link. For a symlink, the path stays the original, the link is still a symlink, and the new content shows through it.